The application's start-up and the updater each decide on their own whether the running program sits inside an application bundle, using different rules. The two can disagree about the same executable. Both should recognise a bundle by one identical rule.

Today the start-up code's bundle_of_executable resolves links and walks up three ancestors. It accepts that folder only when its extension is exactly "app" and it holds a "Contents" directory. The updater's bundle_of checks something else: the parent must be named "MacOS", the grandparent "Contents", and the result must not be the root. It never checks for ".app". So an installer could replace a folder that start-up would not treat as a bundle, or the other way round. I'm keeping the start-up rule and moving it into the updater's bundle-check module, next to is_runnable_contents, with a running_bundle helper that checks /proc/self/exe. find_app_bundle then just calls that helper, and the updater's own expected-returning running_bundle and bundle_of go away.

Callers that used the expected forms and their error text still need a look. They now get an optional and must write their own message. The existing bundle tests move with the function into the updater's namespace. They should still pin down the root edge case, a wrong extension, a missing Contents folder, and Contents reached through a symbolic link. The find_app_bundle and Launch Services tests no longer belong there.